The history download tests no longer describe what the console does. When the console damages, repeats or loses a packet, it gives up that packet and carries on with the next one, not the whole record. The test fixture also starts without the history having been asked for, which the export start always does. The suite needs to model that state, a second download, and records split into packets that can be replayed at will.

The reader is moving away from counting whole records given up, so skippedRecords and lastGivenUp go away. It will only treat a download as running through downloadRunning, which needs history.open and historyRequested equal to HISTORY_TAKEN. The fixture's setup resets historyActive, historyTotal and historyComplete but leaves historyRequested alone, so the reader would probably ignore every history frame. I set it to HISTORY_REQUESTED, the state the export start leaves behind. The completion test can then check that it ends at HISTORY_NOT_REQUESTED once the request is answered. giveUpHistory still sends ten damaged copies of a packet. Its comment should say that the reader drops that packet and the console moves on to the next one.

Tests that run a second download need a reset. awaitDownload clears transferCancelled and historyComplete and sets historyRequested back to HISTORY_REQUESTED. The harness helper should do the same, and also clear historyActive, the slot texts and the recorded deliveries, so that nothing left over from the first download is mistaken for output of the second. Whether the real export start clears historyActive this way still needs a look. For repeated, reordered or missing packets I want the encoded message of one record available directly. The helper expects encodeMessage to return nonzero, so a bad encoding fails loudly instead of sending nothing. The tests should pin down a console that numbers its records from 0, a first record that loses its first packet, and a download that completes exactly once.